When the GIF optimisers try several drawings for a frame, each call site has to measure the result through the full CompressedSize call. That means repeating the colour count and the argument order, and converting the 64-bit result. Measuring a candidate should be a short, uniform call, so that the size comparisons cannot drift apart.

CompressedSize takes the bits per pixel and the number of colours separately. It puts height before width and the data pointer in the middle, and returns int64_t. The optimisers always measure with a full table of 1 << bitsPerPixel entries. So every call site rebuilds that count, orders height and width correctly, and narrows the result. I want one inline helper in the header that takes pixels, width and height in the natural order and derives the colour count. It defaults the fill value to -1 and interlacing and keepFullTable to false, and returns int. A frame that is sized far below 2^31 bytes fits comfortably.

I leave CompressedSize untouched and don't add an overload, because the parameter lists would be too easy to confuse. The interlaced flag matters. A frame is written interlaced only when it has no local colour table, which is what the new WrittenInterlaced in the other file reports. Callers should pass that value, not frame.Interlaced(). A test should check that the helper matches CompressedSize called with 1 << bitsPerPixel colours, for both an interlaced and a straight frame.